The cavity mode display goes to the wrong place. Ticking MODE CALC in a ringdown dialog opens the cavity mode dialog, but the sticks and labels show up in the time window of whichever window set's dialog was ticked. Closing that set's ringdown dialog then mixes up which window is open. The modes belong in the dedicated cavity child window [9][0], as the manual describes, no matter which set turned the display on. Ticking MODE CALC should open that window, unticking it should close it, and closing the ringdown dialog should close it too once the cavity display is off.

Right now ModeCalc takes the dialog's set s and calls CavityModeSetWinSet(s) to record it. It then opens or closes child window [s][0] through ShellChildWindowOpenClose, stores the result in both Win.Child_Stat[s][0] and Rdf.Child_Stat, and repaints [s][0] as "RDF_MC". Close then checks CavityModeWinSet() == s and copies that set's closed status into Rdf.Child_Stat. So the cavity display is tied to the set's own time window. Its open state is shared between the fit window and the cavity window, and closing the ringdown dialog confuses the two. In the manual, Part 8.111 names the set's window [s][0], while Part 8.112 and the child-window painting draw the modes only in [9][0]. The remembered set is the root of the problem.

I'll drop the remembered set and use a fixed window set, CAVITY_WIN_SET (9), declared in the shared header in place of the setter and getter. A small helper, CavityWindow(open), opens or closes [9][0] and keeps Win.Child_Stat[9][0] and Rdf.Child_Stat in step, so the state is written in one place. ModeCalc no longer needs s, and the Command dispatcher calls it without it. The open and close conditions stay the same as today: open when the display is on and the window is not, close when the window is open and the display is off. The repaint now targets [9][0]. I could have kept the setter and passed 9 everywhere, but a constant makes it clear the window never moves.

In Close, the cavity dialog is shut first, the same as now. If Rdf.Child_Stat is set and the display is now off, the cavity window is closed too. That way Rdf.Child_Stat no longer takes on the status of the set's own fit window [s][0], which is still closed separately with Lsf.RdfSeqFit_Stat as before. If ManRdfCavityModeDialog(FALSE, ...) leaves Cavity_Sim_Stat set, the cavity window stays open, which is consistent. Elsewhere, the cavity module's RepaintChild and CavityModeCalc switch to the constant. CavityModePaint is removed, because the child window's own painting is meant to draw the rows. I still need to check that the painting of [9][0] really draws them and that nothing else calls CavityModePaint or the old getter.

The tests should check that MODE CALC ends with "open 9,0" and sets Rdf.Child_Stat. Ticking it again shows the display, and unticking it hides the dialog, ends with "close 9,0", and clears Rdf.Child_Stat. The stick test should call CavityModeCalc on a 400 x 160 area sized on CAVITY_WIN_SET. The carrier row should rise from the middle line 80 to 70 at column 165 and sit at 80 at column 150. The upper sideband of TEM000 should be at 90 at its computed column.